The emulated screen has no way to show video beneath the windows. Real devices draw movie or camera pictures on a plane under the GUI and let them show through wherever the windows paint the magenta colour key (COLORREF 0xF800F8). Today those key pixels come out as plain magenta in the read-back pixels and in what the backend presents. Applications that play video therefore show a magenta hole. The screen should compose such planes, with several stacked by number, so the video is visible through the key.

Right now Screen keeps a single 565 framebuffer, m_pixels, plus a list of inverted rectangles. Pixel and CopyShown read the framebuffer straight and apply the inversions. Nothing sits under the windows. The magenta key is just a colour: 0xF800F8 packs to 0xF81F in RGB565, and it reaches the output unchanged. I want the planes kept apart from m_pixels and joined only when the picture is read out. That way window drawing never overwrites video, and video never overwrites windows. Baking video into the framebuffer would break on the next window repaint, so I am not doing that.

So I keep a vector of planes sorted by number, each holding its own copy of its pixels. Composed(x, y, drawn) returns the drawn pixel unless it equals the key. If it is the key, it walks the planes from the highest number down and takes the first one that covers the point. If no plane covers the point, the key stays. CopyShown copies rows as before and only runs the per-pixel check when there are planes. The inversion pass still comes after composition, so an inverted area also inverts the video.

SetVideoPlane rejects an empty area, null pixels or a stride below the width, and sets ERROR_INVALID_PARAMETER. It copies the pixels before taking the lock and replaces any plane with the same number. It then presents both the old and the new area so stale video gets cleared. RemoveVideoPlane presents the area it frees. Tests should check: the key shows the top plane, a higher number wins where planes overlap, non-key pixels cover the video, the stride is honoured, and replacing or removing a plane restores what shows.